The save-text-file test file and the save dialog header do not match the project's formatting style. In the test file, the system headers sit among the standard ones, and the standard headers are out of alphabetical order. The header's filter text is split across two lines. Bring both into line with what the formatter produces, so that routine formatting checks stay clean and later diffs carry no formatting noise. Behaviour and test expectations must stay exactly as they are.

Today the test file's include block mixes the POSIX headers sys/resource.h, sys/stat.h and unistd.h in with the C++ standard headers. It also lists csignal before algorithm, which breaks the sorting the formatter expects. The table in the WithDefaultExtension test (SaveDialog.CompletesANameWithoutAnExtension) has one pair per line, and the formatter instead packs it into aligned columns. In the header, kSaveDialogFilterText is wrapped even though the project's column limit probably allows it on one line. I'm applying the formatter's output rather than adjusting by hand, so the result is stable when it runs again. That means the system headers move up into gtest's group right after it, the standard group gets sorted, and the case table ends up two pairs per row, with the last pair alone on its row.

Nothing semantic changes. The cases stay the same, including ".profile" to ".profile.FJL" and "tape." to "tape.FJL", and the filter string keeps the same bytes. The existing tests only need to keep passing, and no new test is needed. I still need to check that the include reorder adds no order dependency, though these headers are independent.